The Windows host tests build only as 32-bit x86. We want them to also build and run against a 64-bit build of the DLL, so both targets get checked the way real hosts load and call them. Checks that only make sense on x86 should be skipped on x64.

This file has a test, StackProbeTellsStdcallFromCdecl, and a helper, CdeclTwoArguments, declared __cdecl. The test uses StdcallProbe to show that a cdecl callee leaves its arguments on the stack. StdcallProbe is hand-written i386 assembly using ebx and esi. On x64 there is one calling convention, so the cdecl/stdcall difference the test checks does not exist there. Its declaration in the DLL header and its assembly will both be fenced to __i386__, so on a 64-bit build this test would not even compile.

I'll wrap the helper and the test together in `#if defined(__i386__)`. Dropping just the test would leave the helper unused. Emulating the test on x64 is pointless because there is nothing to tell apart. The other tests in this file, like ImportsComeFromSystemDllsOnly and VersionResourceCarriesTheProjectVersion, don't look architecture-specific and stay unconditional. Still, they need a look to confirm they build and pass on x64.